The editor holds all six history locks for the entire time it builds the display, so the audio thread can stall for as long as a whole scope or spectrum frame takes to draw. That is worst with "Length" at 1000 ms. The editor should hold those locks only as long as it needs to take a consistent snapshot of the histories. The frame-timing benchmark should then report three things: how long the audio thread can actually wait, how that compares with simply copying the six histories, and what a whole frame now costs.

Today the lock benchmark builds a scene at 48 samples per millisecond of "Length". It takes the six history mutexes in index order and sets the palette. It then calls draw_display on the fixture's context and releases the locks in reverse. The time from the first lock to the last release is the reported figure. This matches the editor as it stands, where draw_frame keeps the locks for the whole frame and even reverses the histories in place around the display when "Flip" is on. Every cost of drawing the display, including the FFT in spectrum mode, is therefore time the audio thread can spend blocked.

The editor is being reworked so that only a short section holds the locks. That section lays out the control row, which may empty the histories through "Sync" or "Flip", and copies all six into per-editor buffers under that one holding, so the copies share one length. The display is then built from the copy, outside any lock. Once that exists, the old benchmark measures something no frame does. The figure that matters is the hold inside control_row_and_copy, so the benchmark has to time exactly that call, inside a real frame, with the same FrameContext the editor builds through frame_context.

A hold time alone does not tell me whether it is good. The natural baseline is a bare copy of the six histories into buffers that are kept from frame to frame, with no locks and no control row, timed at the same point in the frame. So I run the same frame two ways. In the copy-only case, control_row_and_copy still runs after the timer stops, so the rest of the frame, the display and its caches stay identical between the two. The gap between the two numbers is then the cost of locking plus the control row.

Each timed part has to start from the state a real frame leaves behind. The scene gets its own FrameWorkspace and a separate set of plain copies. Three untimed frames run first so buffers are grown and FFT plans exist. Between frames every history gets one new sample pushed to the front and is trimmed back to its length, so the capture moves on while the length stays fixed. The display is built from the workspace copy with the plugin's focus index, analyze flag, planner, sample rate, show flags and clip countdown, as the editor does.

Because the timed slice is a small part of each frame, manual time would need a huge number of frames to reach the usual minimum run time. I fix the iteration count at 2000 instead and share the arguments (length 100 and 1000 ms, scope and spectrum, milliseconds) through one apply function for both benchmarks. The whole-frame benchmark also has to change, because update_frame now takes a workspace, so it owns one across iterations. The header comment should say what is now measured and that only the rendered-frame benchmark actually renders.

Correctness belongs in the stress test, not here. That test should run real frames on the GUI thread while the audio thread captures. It should click "Sync", "Flip" and "Analyze" through the control row so that emptying happens under the locks. It should check that the six histories have one length whenever neither thread holds them, and that the frame's copies share one length as well, with ThreadSanitizer finding no race.